When a date cell's calendar is open and the grid's current row moves before a date is picked (by the mouse wheel, a key handled by another control, or the program), the picked date is written into whatever cell is current. That overwrites a value in the wrong row. The date should go only to the cell the calendar was opened for. The calendar should close once the grid leaves that cell. A disabled grid should also behave as read-only.

Today, EditButtonClick sets the calendar's date and shows it. It does not remember anything about the cell it was opened for. DatePickChange then hides the calendar and writes into SelectedField() if the link can modify. Because the calendar opens without taking the focus, the current row can move underneath it, and the write lands on another row. I will add two members to the grid header, the column and the row number at opening. I will also add a DatePickOnItsCell check that compares both with the current column and the dataset's GetRowNum. DatePickChange writes only when that check holds. SysDataChange hides an active calendar once the check fails, so the calendar does not linger over a moved row. I prefer comparing the stored row number to hooking every path that scrolls, because those paths are many and some come from outside the grid. When the grid is not prepared, the row is stored as 0 and the check fails, so nothing is written.

Separately, I will override CMEnabledChanged to call SysStateChanged. That way a disabled grid re-evaluates its state, probably including read-only handling.

Tests should cover these cases: open the calendar, move the row, then pick. The original row must stay unchanged and the new row must stay untouched. The calendar must close on the move. A pick with no move must still write. Toggling Enabled must trigger the state update.